Today `-o`/`--output` always replaces its target through a temporary file and a rename. If the target is a FIFO, a device node, a symlink or /dev/stdout, it gets clobbered or the write simply fails. The user wants `-o` to write into whatever the path already names, keeping links as links and devices as devices. A write failure should also get its own exit status and message, apart from an unusable path.

Right now runProgram hands the path to a QSaveFile. That writes a temporary file beside the target and renames it over the target on commit. Every failure, whether opening, a short write or the commit itself, goes through one cannotWrite lambda and becomes badInput. Renaming is the cause of the trouble. A FIFO, /dev/null, or a link to one of them gets replaced by a regular file. /dev/stdout can't be renamed over at all. A link to a regular file is replaced by a plain file, so it stops being a link. I'll move the decision about how to write into an OutputTarget type. It keeps the atomic behaviour for plain new or regular files and writes in place into anything else. From runProgram's side that is just open, device(), commit() and errorString(). A failure to open is still bad input, now reported as "cannot open". A failure in write or commit gets exit code ExitOutputFailed and a "writing … failed" line with no expectation hint, because the path was fine. I skip checking the byte count from device()->write and leave it to commit() to report. I still need to confirm that OutputTarget really does that.

The tests should cover each target kind. A FIFO with a reader, a device node, a link to a device node, a link to a regular file, /dev/stdout directly, and /dev/stdout appended by the shell should each receive the same bytes as a plain run. The file type and the directory listing should be unchanged afterward. Write errors get their own data-driven test, which probably uses a device node such as /dev/full, and it checks the new exit code and message.